A page that makes one synchronous request after another to a server that never answers can keep the thread waiting indefinitely once its wait budget is nearly spent. Each request still gets a short wait, and waits that short are never charged, so the budget never runs out. Meanwhile further starts of the program cannot hand their links over. A page that has used its budget should have its synchronous requests fail at once, so the program stays responsive.

Today `waitAllowanceNs` returns 0 only when the stretch limit or the span budget is fully used, meaning `spanLeft <= 0`. Otherwise it grants the smaller of `stretchLeft` and the larger of `spanLeft` and `kGraceNs - awayNs`. That floor of "grace minus time away" is the problem. A wait that ends within the grace after the thread leaves its event loop is not counted at all. So a page with only a little budget left always gets a wait that fits inside the grace and is never charged. `spanLeft` stays positive, and the page can repeat this from a timer for as long as it likes.

I want the allowance to be pure budget. The call returns 0 when `stretchLeft` is used up or when `spanLeft` is below `kGraceNs`, because any wait smaller than the grace is one the accounting would ignore. Otherwise it returns the smaller of `stretchLeft` and `spanLeft`. Any wait granted is then long enough to count against the budget, so the budget does drain. With the floor gone, time away no longer matters here, so the `awayNs` parameter goes. `ScriptWatchdog::waitAllowanceMs` loses `awayMs`, the header comment and the summary of rules are reworded, and the call in `PageNetworkAccess::sendSynchronously` passes only the page. That function may still use `awayMs` for its own limit, which I should check rather than assume.

The test should load a page that sends synchronous requests from a timer to a held route. For several budget spans it should keep starting further instances and require each to hand its link over and exit 0. It should also bound the requests that reach the server to about one per span, proving the budget really ends each burst.